When an operator changes a catalogue record (brands, for example) and then starts a text search before saving, the form should ask whether to keep the change. Answering "Sim" should save it first, so a search never silently drops or skips typed edits.

The catalogue form is where the operator edits a record and steps through records in the browse's order. The test already covers moving to the next record. What it does not cover is a search started from a record with unsaved edits, and that path needs the same "The record has changed" prompt that other exits give. Answering "Sim" should write the record before the search moves away. I will also move the table lookup into a free function, useCatalogueTable(frame, catalogue), which the browse and the form both call. That replaces two identical member switches, so the two cannot drift apart. The browse then gets its insert-right callback from insertRightOf instead of its own lambda.

The test sits in aChangeMovesInTheOrderTheBrowseWasIn, after the move to Next. It appends "s" to DESCRICAO, queues Sim in the sink, and calls searchText(true). It then checks that a new message appears with that caption, and that some row in marcaTable now carries the edited description. After that, cancel and close run as before.